Parts of the key-script reader and its tests do not match the project's formatter. Several function signatures, such as ReadNumber, ReadWhole, SplitWord and ReadScriptWord, run past the column limit. A stray double blank line sits before TBrixKeyScript::RunAll. Some test rows and assertions are also wrapped differently from what the formatter produces. As a result, any later edit that touches these files picks up unrelated reformatting noise, and a formatting check would flag them. The files should be formatter-clean, with no change in behaviour.

The reader's helpers are declared with parameter lists that are too long. ReadNumber puts Rules on its first line and pushes the signature past the limit. ReadWhole, SplitWord and ReadScriptWord each keep everything up to Error on one overlong line, or split it somewhere the formatter would not. Between ReadScriptLine and TBrixKeyScript::RunAll there are two blank lines where the style allows one. None of this affects what the code does. It only means the files are not in the shape the formatter would leave them in, probably because they were written or edited without running it.

I will let the formatter decide every break rather than wrap by hand, so the result is stable on the next run. For ReadNumber, that means the first line ends after Column, and Rules, Separator and Error move to the continuation line, aligned under the opening parenthesis. For the other three functions, the last one or two parameters move down. The extra blank line goes. Hand-wrapping to some other taste would only be undone by the next formatting pass, so I am not doing that.

The test files need the same treatment. In the options helper, the ReadOption assertion wraps at a different point. In the engine tests, several table rows such as "a typed number is discarded", "inside a sum", "tan -100 grads" and "two operators in a row" are too long and need rewrapping. One row, "a digit after equals starts anew", goes the other way: its first expected string on the second line fits on the first line, so the formatter moves it up. The key-script test's ReadOption call also gets rewrapped. Other files in the project probably need a look too, since the same drift is likely elsewhere.

Every edit is whitespace only. Token order, string literals and parameter names must stay exactly the same. In the test tables in particular, I have to check that no expected string is split or altered when rows are rewrapped. No new test is needed. The existing engine and key-script tests should pass untouched, and a dry run of the formatter over these files should report nothing left to change.